Pressing Return or Enter in the year list and in the record lists opens the row's details. Today each view handles this separately with duplicated key-handling code. The grid used by these lists should own this behaviour once, so every list behaves the same and new lists get it without copying.

Today YearView and RecordListView each install an event filter on their grid. The filter catches KeyPress, and on Return or Enter it runs openDetails() through session_.Guarded and swallows the event. Both filters are the same code. Both views keep grid_ as a plain QTableView pointer, even though the grid they open details on is our ListGrid. The fix is to move the key check into ListGrid itself. I will override keyPressEvent so that Return or Enter emits a new openRequested signal and stops there, and every other key goes to QTableView::keyPressEvent. I prefer this to a shared event filter object because the grid already subclasses QTableView. A signal also keeps the grid free of Session: each view still does its own session_.Guarded call and its own openDetails.

Each view then needs grid_ typed as ListGrid* so it can connect to openRequested. The headers need to include ListGrid.h, and the eventFilter overrides and the QKeyEvent includes go away. Both keys should still be consumed, which keeps the current behaviour where Enter does not start editing. Arrow keys and other keys must still navigate normally. A test should check that Return and Enter each emit openRequested exactly once, and that a key such as Down emits nothing and still moves the current row.